The small dialogs that ask the operator a question or pick files have no widget tests. These are the back-side prompt between the two passes of a manual two-sided scan, the prompt after a template page on the flatbed, the "discard unsaved changes" question, and the import and project file panels. A wrong button label or a mis-mapped answer would go unnoticed. I want tests that check each one shows the right text and reports the operator's choice, including cancel. While in that file, I also want the slightly repetitive existing tests tightened up.

This widget test file covers the AI settings panel, the brand mark, the template screen and similar pieces. The slider mapping of `AISettingsPanel` has its own test. It checks `confidenceText(0.995)`, the positions for 0.90 and 0.995, and that positions 0 to 19 round-trip through `sliderPositionToConfidence`. That check is pure static mapping. It sits naturally inside `ControlsWriteThroughAndFollowTheStore`, right after the slider is moved to 8 and the stored confidence reads 0.94, so I'll fold it in there rather than keep a separate test. The template screen test walks every `QPushButton` looking for the object name "addSection". A direct `findChild<QPushButton*>("addSection")` says the same thing in one line. It also stops hiding a missing button behind a loop that silently clicks nothing. With the direct lookup, a missing name would crash on the null pointer rather than fail cleanly, which is acceptable in a test.

The real gap is the question dialogs. The back-side prompt has two entry points: `askToReloadBacks` between the passes of manual two-sided scanning, and `askForTemplateBackSide` after a template page on the flatbed. Each returns a `BackSideChoice` through a coroutine task. I'll drive all four cases from one table of (template back?, button to click, expected choice). The manual case offers "Scan Back Sides" and "Cancel Scan". The template case offers "Scan Back Side" and "Done", and "Done" maps to `BackSideChoice::cancel`. A `MessageBoxClicker` presses the named button, and `testsupport::runTask` runs the task to completion. For the template prompt I'll pin the exact button list. For the manual prompt I'll pin the main text "Reload back sides". The two prompts' scan labels differ only by a trailing "s", so exact strings are what keep them from being swapped.

The discard question belongs with them. `DialogFilePanels::confirmDiscardChanges` should return true on "Discard Changes" and show the informative text for the reason. For `DiscardReason::newProject` that text is "Starting a new project discards them.". It should return false on "Cancel", here checked with `openProject`. The clickers are scoped so that each one answers only its own box.

File panels get a second test. `chooseFiles(ImportSides::backs)` should open an `ExistingFiles` panel titled "Import Back Sides" and return exactly the chosen page. The page comes from `samplePages(1)` and `FilePanelAnswerer` returns it. On cancel the answerer returns an empty string, and `chooseFiles(ImportSides::all)` should give an empty list. The same cancelling answerer also checks that the panel is in `AcceptOpen` mode. It then serves `DialogFilePanels().chooseFile(projectOpenPanel())`, which should yield `std::nullopt`. Counting `panelsSeen()` as 2 proves both panels actually went through the answerer, not around it.

These tests lean on the shared UI test support. `MessageBoxClicker` needs to record `buttons`, `text` and `informativeText`, and `FilePanelAnswerer` needs `panelsSeen()`. That support header is being slimmed down and its reader rebuilt on the store tests' fake, so I still need to look at whether these members are there. I also need to confirm that `testsupport::runTask`, `samplePages` and `projectOpenPanel` are reachable from this file. The two new dialog headers have to be included at the top.

The edge cases are mostly the cancel paths. Cancel or "Done" must map to `cancel`, an empty panel answer must give an empty list or `nullopt`, and a clicker must not leak into the next box. Exact labels and titles matter because the operator reads them. Keeping the dialogs table-driven keeps the file short while still covering every choice each prompt can return.